A page with a blinking text caret never hands over from the full-size live stream to the cheaper probe. The caret keeps producing frames, so the page never looks at rest. Stray mouse moves can have the same effect: the system sends them when nearby windows change, even though the pointer has not moved. Such a page should drop to the probe once the user stops interacting, just like a truly still page.

In Tick, the switch from Stream::Live to Stream::Probe needs several things. restShown must be set. No frame may have arrived for kRestMs. No input may have come for kProbeAfterMs. The size and image checks must pass. A caret blinking inside that rest window keeps resetting lastFrameTick, so the condition never holds. I mean to stop waiting for quiet frames and the lossless rest picture, and to key the switch on input idleness alone. The probe's first picture already brings a lossless one of the whole page, so nothing is lost by dropping restShown. To avoid switching right after the live stream starts, I'll record liveSince in StartScreencast when the stream is Live. I'll also require now - liveSince >= kProbeAfterMs.

The verifying, screenshotDue, size and HasImage guards stay as they are. The window side has to stop forwarding WM_MOUSEMOVE when the position and keys repeat. Otherwise lastInputTick keeps refreshing and the page still never idles. WM_MOUSELEAVE clears that memory, so re-entering still counts as a move. Tests should pin down two things. A page with a steady caret switches to the probe after kProbeAfterMs without input. Repeated identical moves do not reset idleness.